The InterBase benchmark program builds only on POSIX systems. It includes sys/resource.h unconditionally and calls getrusage to report peak memory, so it fails to compile on Windows. We want the fetch benchmark to build and run on Windows as well, and to keep printing a comparable peak memory figure in megabytes so results from both platforms can be compared.

Right now the fetch benchmark includes sys/resource.h at the top and, at the end of Fetch, fills an rusage with getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024.0 as peak_rss_mb. That assumes ru_maxrss is in kilobytes, which holds on Linux. Windows has neither the header nor the call, so the file does not compile there. The test helper is being ported to Windows at the same time, with _popen and _getpid and a temporary file from std::filesystem, so the benchmark is the remaining POSIX-only piece.

I'll move the measurement into a small helper in the anonymous namespace that returns MiB. The helper keeps the getrusage path for POSIX. On Windows it reads PeakWorkingSetSize from GetProcessMemoryInfo (windows.h and psapi.h) and divides bytes by 1048576. A helper with one #ifdef is cleaner than scattering conditionals inside Fetch. The printf format and the peak_rss_mb label stay as they are. On Windows the value is the peak working set, not RSS, but it is close enough to compare. Other things to settle: psapi may need linking on some toolchains, so the build setup probably needs a look, and on macOS ru_maxrss is in bytes, which the existing division already gets wrong. To check the result, build on Windows and confirm that the fetch line prints a plausible, nonzero peak figure.